The clip preset menu's actions (copy, paste, reset, load from a chosen file, save to a chosen file, rescan the folder, load the selected listed file) cannot be run and tested on their own, apart from the editor. I want one entry point that runs a menu action on the stage being edited and tells the caller whether the editor's visibility should be refreshed. That would make the behaviour covered by unit tests, including the case where no stage is being edited.

The pieces already exist. CopyClipResponse, PasteClipResponse, ResetClipResponse, LoadClipResponseFile, SaveClipResponseFile and LoadListedClipResponseFile each take a base index, and ScanClipResponseFolder takes only the plugin. GetEditedClipResponseBase picks that index from mEnableMB and mActiveBand, and it gives a negative value when no stage is edited. I add one dispatcher over the action codes. It resolves the base once and returns true only when the visibility update should follow: after paste and after reset, and after a load that returned kClipResponseFileOK. It handles rescan first, because rescan works on the folder and not on a stage, so it has to run even when there is no stage. When the base is negative, nothing else touches parameters, the clipboard or files. Paste and reset still return true, since the editor expects a refresh after them either way.

Load and save need a non-null, non-empty path, and an empty path means no file was chosen. Save always returns false. The rule that load, save and load-listed run only with an open editor stays with the caller, and I note that in the header. The tests should check each action on the right stage for multiband off and for multiband bands 0 to 2. With band 3 there is no stage, and there every action except rescan must leave values, the clipboard and the file system alone, while paste and reset still return true.